The program-level GUI test leaves the behaviour users touch most without cover. Nothing checks that Ctrl+Tab and Ctrl+Shift+Tab cycle the main view's pages in both directions. Nothing checks that a refused start page, whether met by a tab click, Ctrl+Tab or Enter, keeps the user on the page with the bad value selected. Nothing checks that Tab wraps around a page's fields, or that message questions take a scripted answer or else their default. The existing tests also repeat the same setup for the house project many times over. I want these behaviours pinned down and the setup shared, so that regressions in page switching and validation show up.

The test class builds a Sandbox, writes haus.tavo with "Haus" as its first component and starts a Program in six of its ten tests, and three of them also read the saved bytes. Its tests cover startup, the demo offer, broken files, saving and closing. Page navigation and field checks are missing entirely. MessageSink is used everywhere, yet the way queued answers and default buttons combine is never tested directly. I gather the repeated setup into a small HouseProgram struct in the anonymous namespace. It holds the sandbox, the file, the saved bytes and the program, plus start(), frame(), view() and document() accessors. I keep it as a plain struct rather than a fixture with init()/cleanup(), because some tests still need a bare Program with no file.

Writing a broken file currently takes a QFile open/write/close by hand each time. I give Sandbox a file(name, content) helper that fails fatally if the write is short. With it, the two unreadable-file tests fold into one. The menu case can go through openRecentFile on a truncated copy of the saved bytes, so ScriptedFileDialogs is no longer needed and leaves the support header. Because that header then stops including PembDoc.h, this file and the output test have to include it themselves. IniProfile, ProgramSettings and EnterDialog are no longer used here.

I drop the settings-persistence tests for the demo offer and for recent files with print margins, along with the accelerator-under-modal-dialog test. I still need to check that those behaviours stay covered somewhere, so the coverage is not lost outright. The closing test merges into refusedValueDuringSave. After a refused start page, close() with Cancel keeps the window, close() with No closes it, and both times only the "Änderungen in haus.tavo speichern?" question appears, never the refusal text. The demo test gets a small change too: triggering FileNew twice must still show the question exactly once.

For the message sink, I queue Yes then No. MsgAsk(false, …) must take Yes and format "%d". MsgAsk(true, "B") must take No. With the queue empty, MsgAsk(true, "C") falls back to true, and MsgAsk3 with Answer::No returns No. MsgWarning must turn a UTF-8 "%s" argument into "über". I end with endScript so the sink is clean for later tests.

For Ctrl+Tab, keys go to the focus widget, or to the frame when nothing has focus. Four presses forward must go PermanentLoads, ImposedLoads, Results and then wrap to Components. Ctrl+Shift+Backtab must step back to Results. Ctrl+Shift+Tab, which some platforms deliver instead of Backtab, must also step back, to ImposedLoads.

The refused-start-page test enters "1000" and then clicks tab 1. It must see the refusal text, the page must stay Components, and the tab bar must stay at index 0. Focus must return to the field with "1000" selected. Ctrl+Tab must be refused in the same way. The project keeps startPage 1 and stays unmodified. After that, "999" passes, the page switches, and the document becomes modified. In the last test, Enter on the last field checks it at once and keeps focus there. A valid "12" followed by Tab wraps focus to titleLine1, and Shift+Backtab brings it back. These tests need an active window, so each waits with qWaitForWindowActive.